The display layer has four problems on some setups. If the backend's flip doesn't wait for the screen refresh, presents run unpaced. All magazine motion is counted in frames, so scrolling and animation then run many times too fast. While the window is inactive, the frame loop spins at full speed. A quick click that goes down and up between two polls of the left button is lost. A desktop close request is only honoured when close-on-escape is set. Otherwise it has to be faked as an Escape tap.

The wanted outcome: presents keep to the display's refresh rate, idle windows stop burning the CPU, short clicks register, and closing the window ends the program through its normal shutdown. Programs check for the close with `display_quit_requested()`.

Today `display_open` checks the pixel format, picks a row converter and returns. `display_present` pumps messages, converts rows into the locked surface, flips and calls `sleep_ms(0)`. That is all the pacing there is, apart from `sleep_ms(1)` when windowed. The speed of the whole program therefore depends on the flip blocking on vsync. If the SDL backend can't get vsync, the loop runs as fast as the CPU allows, and since motion is counted per frame, everything speeds up. When the display is inactive nothing is drawn, yet the loop still goes round with no sleep beyond the windowed `sleep_ms(1)`.

For pacing, I'll ask the backend with `display_backend_flip_waits(&hz)` whether its flip waits, and what the refresh rate is. If the rate is unknown I'll fall back to 60. When the flip doesn't wait, `wait_for_refresh` keeps a deadline in timer seconds. Each present advances the deadline by one interval and sleeps up to it, rounding up to whole milliseconds so we never undershoot.

The edge case is a stall: a slow frame or the process being suspended. Naively advancing the deadline would then let a burst of frames through with no wait until it caught up, which is exactly the speed-up I'm trying to avoid. So the schedule restarts from now when the deadline is unset (0.0) or more than one interval in the past. I considered always pacing, even with vsync. That would stack two waits and risk missing refreshes, so the software pacing only runs when `flip_waits` is false. For the inactive case, a plain `sleep_ms(10)` is enough; precision doesn't matter when nothing is shown.

The click problem comes from `left_button` being a bare int that the window procedure sets and clears. A down and an up within one frame cancel out before anyone reads it. I'll replace it with an `input_latch`. The window procedure feeds it `event(true/false)`, `display_present` calls `frame_mark()` once per frame before pumping, and the getter calls `poll()`. A press made since the last sample then reads as 1 once. The header comment should say the latch doesn't carry a press across a stretch where nothing sampled the button. Tests that used to poke `display_state.left_button = 1` must instead send left_down/left_up through `display_window_proc`.

For closing, `close_requested` now takes whether the trigger was Escape. With close-on-escape set, behaviour is unchanged: close and `exit(0)`. Without it, a real close message sets `display_state.close_requested`, which `display_quit_requested()` exposes. Escape alone sets nothing, because screens already handle it as a key. The SDL backend then stops faking an Escape tap on SDL_QUIT and only pushes the close message. I'll also set SDL's no-signal-handlers hint, so interrupt and terminate signals stay with the program and go through its own shutdown. The frame loops each need to check `display_quit_requested()` every frame; that still needs going through loop by loop.

Tests should cover a few things. A down/up pair inside a single frame yields exactly one reading of 1 from `display_left_button()`, and then 0. Holding the button latches until release. A close message without close-on-escape makes `display_quit_requested()` true, while Escape does not. Pacing is harder to test headless. It would need a backend reporting no vsync plus a controllable timer, to check that presents are spaced one interval apart and that the schedule resets after a long gap.